The unique keys on name fields (user names and the lookup lists such as institutions, summaries and document kinds) fold letter case differently from the searches. The searches treat "ÉCOLE" and "école" as the same name, but the keys accept both, so duplicates that the program cannot tell apart creep in. The keys should fold exactly as the searches do, and the file must still open and work from the plain sqlite3 shell. Whole-number fields should also refuse text that is not a number. Files whose keys are defined the old way should be reported as not matching.

Today builtinFoldExpression builds the expression for the unique indexes on names. It replaces İ with i and I with ı, calls SQLite's lower() for ASCII, then replaces a fixed list of capitals: Ç Ğ Ö Ş Ü Â Î Û. The searches fold with kv::core::foldCase, which works from a larger table. So any capital that foldCase knows and this list does not, such as É, Ñ or Ú, is folded by the searches and left alone by the key. Two rows can then differ only in case, and a search finds both. The hand-written list is bound to drift from the core table, so I want to build the SQL from kv::core::caseFoldTable() itself.

The obvious shortcut is to index the program's own fold function, since it is already registered on the connection. I am rejecting that. An index that calls an unknown function makes the file unusable from the plain sqlite3 shell, and keeping it usable there is the reason the built-in expression exists. That leaves nested replace() calls. SQLite's parser accepts only about 28 nested calls in an index expression, and the full table plus lower() and the two Turkish replacements goes past that. So I split the fold in two. A VIRTUAL generated column, `<field>_anahtar`, holds the first part: İ→i and I→ı, then lower(), then the first half of the table. The unique index applies the second half to that column. The index still enforces uniqueness on the full fold. The order matters, because İ and I have to be replaced before lower() turns I into a plain i. One small helper produces the replace() text for a single pair.

The name pairs go into one array that serves both the CREATE TABLE step and the index step. uniqueIndexes() returns a name and a statement for every unique index, including the three on sequence and picture numbers. createStatements then emits exactly those statements. I am also adding a CHECK on every INTEGER column that typeof() is 'integer' or null. With INTEGER affinity a text like '12' is still converted and passes, while a text that is not a number stays text and is refused instead of being stored quietly.

Because the key definitions change, missingSchemaParts has to notice files made the old way. For each name table I read its sql from sqlite_master and look for the exact generated-column definition. For each unique index I compare the stored sql with the statement text exactly. That exact comparison only holds because the same functions generate both the new files and the check. A mismatch is reported as "anahtar sütunu t.c" or "benzersiz dizin <name>". The header comment needs the same update, and kSchemaVersion goes from "1" to "2". Whatever upgrades or rejects version-1 files probably needs a look, because their existing rows may collide under the wider fold.

Edge cases to keep in mind. Letters outside the table, such as Ł, must stay apart, so the fold must not reach past the table. NULL names have to pass through the replace() chain. Generated columns need a reasonably recent SQLite, so both the bundled engine and the shell must support them. The split point is half the table size, so if the table grows, the first part grows too and could reach the nesting limit again.

The tests should cover ÉCOLE against école being refused as a duplicate, and a mix of Latin-1 and Turkish capitals together. ŁÓDŹ and łódź must both be accepted. The search test should find ÉCOLE when given école. The file should be writable through raw sqlite3 with none of the program's functions registered. A hand-altered index or key column should show up in missingSchemaParts, and text in an INTEGER field should be refused.